The notifier, file-dialog and shell-opener services each carry their own copy of the same swappable-default holder. It is a static unique_ptr with a fallback to the Qt implementation and a setter that returns the old one. That triplicated boilerplate should be one shared piece, so the swap-and-restore behaviour tests depend on stays identical everywhere.

Today this file keeps an anonymous-namespace Current() that returns a function-local static unique_ptr, initialised to a CQtNotifier. Notifier() dereferences it. SetNotifier moves the old instance out, installs the new one or a fresh CQtNotifier when given null, and returns the old one so a test can put it back. FileDialogs and ShellOpener repeat the same pattern, differing only in the interface, the default type and the variable names. I am pulling that pattern into a small template in platform/ServiceSlot.h, parameterised on the interface and the default. Each file then only declares a Slot alias and forwards to Get and Set. I prefer a template over a base class or macro because it keeps each accessor's free-function signature and type unchanged for callers.

The semantics have to carry over exactly. The default is built lazily on first use. A null argument to Set restores a fresh default rather than leaving the slot empty. Set returns the previous instance. A test should install a fake, check that Notifier() returns it, then restore with the returned pointer. It should also confirm that passing null gives back a working default.